Dialogs and notices do not always open where they belong. A dialog's frame is centred using guesses that fail before the main window is shown. Windows placed beside their opener need a separate nudge to stay on screen. The "saved as PDF" notice ignores the main window entirely. Every window the program opens should sit wholly inside the work area of the main window's screen, and dialogs and notices should be centred on the main window the same way.

At present the app layer declares its own centreOnMain(Form&) and keepOnScreen(Form&) in this header. frmWave calls keepOnScreen after placeBeside. In the platform screen code, the expected frame is taken from a visible MDI parent's frame and otherwise falls back to empty margins, so a dialog laid out before the main window shows gets its frame size wrong. Placement therefore lives in two layers. The PDF notice, a bare QMessageBox, cannot use the app helper at all because it is not a Form.

I'll move centring into platform. The platform version will compute the outer frame, using the reported frame or the expected one, and clamp the result with intoArea against the main window's work area. I'll let this header simply re-export platform::centreOnMain rather than keep a wrapper. keepOnScreen goes away: placement in the platform probably keeps windows inside the work area already, but I should check that placeBeside does so. Then frmWave drops its extra call.

A QWidget overload of centreOnMain covers the notice, called from its showEvent once the notice has its final size. I'll add a windowFrame seam so tests can fix the frame. Tests should pin down three things. A dialog larger than the area keeps its top-left corner inside it. Centring before any window is shown still uses a plausible frame. A dialog near an edge moves in along that edge only.